The test and benchmark temp-directory helpers create and delete their scratch folders by running `mkdir -p` and `rm -rf` through a shell. That depends on a shell and those tools being present, and it hides failures. Directory setup and cleanup should happen in-process, with real error reporting where a caller checks for it.

In this benchmark, `BenchDir` builds `mkdir -p root/bin root/data/maps/moppcode` as a string and passes it to `std::system`. It treats a zero exit status as success, then chdirs into `bin`. The destructor shells out to `rm -rf root` after restoring the working directory. Each call starts a shell, and a failure comes back only as an exit code. The same pattern shows up across many test helpers, so I'm switching all of them to `std::filesystem` together.

I'll use the `std::error_code` overloads instead of the throwing ones. A constructor and a destructor shouldn't throw, and `ok` already exists to carry the outcome. I create `bin` first and only create the moppcode path if that succeeds. `ok` then requires no error and a successful chdir. In the destructor I still remove the tree only after chdir back succeeds, and I ignore any removal error, just as the old code discarded the exit status. A quick check is that the benchmark still finds `bench.mpk` and leaves nothing behind under /tmp.